The preview geometry tests each repeat the same setup for recording a sheet the way the print dialog's preview records it, so the two copies can drift apart. I want a single shared way to get that recording, so every test checks the same thing the dialog does. The text-label test's comment also says it checks that nothing of a label is drawn beyond its paper. That claim should go, leaving a comment that matches what the test checks: the window shows the text of text labels as the batch preview does. Test behaviour should otherwise stay the same.

Today both ThePreviewedSheetLinesUpWithThePrintedPdf and TheWindowShowsTheTextOfTextLabelsAsTheBatchPreviewDoes build the recording inline. Each makes a QByteArray, wraps it in a QBuffer opened WriteOnly, points a TReportFiler at it with SetStream, and calls Run(filer, false). I'll move this into a protected fixture method next to Run that returns the recorded bytes. Each test then holds the result as a const QByteArray. The PDF test only passes the bytes on, so it needs nothing more.

The text-label test reads the same bytes back through a second QBuffer built with a pointer to the array. That constructor takes a non-const QByteArray pointer, so it no longer fits once the recording is const. I could leave the local non-const to keep the old form, but a const result is clearer. I'll build an empty QBuffer, hand it the bytes with setData, and then open it ReadOnly. QByteArray is implicitly shared, so the copy costs little. One edge case: the filer and its stream now die inside the helper, before the test reads the bytes. Before, they lived until the test ended. If TReportFiler writes anything when it is destroyed, that write would now miss the returned array. I still need to check that Run leaves the recording complete.

I'll also trim the text-label test's comment. It should drop the part about nothing of a label showing beyond its paper and keep the statement that the window shows text like the batch preview. The assertions stay as they are: the window image compared with the read-back pages, and exactly one recorded page. Both tests should pass unchanged. That also tells me the shared helper records the same sheet the inline code did.